The optimizer often produces PNGs that are bigger than they need to be, and sometimes bigger than the input. It always blackens the colour under fully transparent pixels, even when keeping those colours would compress better. It ignores the palette and transparency chunk bytes when it picks an encoding. It never tries a full alpha channel when a colour key is possible. Low levels try only one encoding. On large images, every trial compresses the whole image, which is slow. I want smaller output at every level, acceptable speed on big images, and a result that is never larger than the input file.

Today `analyse` writes into the decoded pixels: every pixel with alpha 0 gets its RGB set to zero, and then statistics are gathered on that result. Every later step sees only the blackened image, so the encoder cannot keep the stored colours under clear pixels. Those colours often continue their neighbours and filter to small residuals. `trials_for` then builds a short list. Below level 5 it has one trial: the first target with a guessed filter. Levels 5 to 8 add the other plain filter and the remaining targets. Level 9 adds Up, Paeth and Entropy, but only on the first target. The winner is picked by zlib stream size alone, although a palette costs a PLTE chunk and maybe tRNS, and a key costs a tRNS chunk. Every trial filters and deflates all rows. Nothing compares the result with the input file.

My plan is to stop changing the pixels. `analyse` takes a const pointer and applies a `cleaned` view, where alpha 0 means packed zero, only where it matters: the palette table and the gray test. It also records whether any pixel is fully clear. The gray test should skip clear pixels. Before, they were zeroed and so counted as gray of depth 1. Skipping them gives the same answer without mutating anything. Cleaning then becomes a per-candidate choice in `pack_row`. Palette, gray and keyed RGB must always write transparent black, because the key colour and the palette entries depend on it. Only the RGBA and gray-alpha layouts can keep the raw colours. So the unclean variant is offered only for targets with an alpha channel, only when a clear pixel exists, and only at level 3 or above or when the image is small enough to try everything.

The target list also grows. A keyable gray image also gets a gray-alpha target, and a keyable colour image gets RGBA after keyed RGB. A key has fixed overhead and can lose to a real alpha channel. Each target now gets its own guessed filter, the other plain filter from level 3, and the three extra strategies at level 9. Because the list can get long, I don't want to compress every entry in full on big images. I considered just lowering the trial count by level, but that throws away the gains. Instead, images whose raw size is small try everything. Larger ones are ranked on sampled bands, 16 rows out of every 128, and only the best one is compressed in full, or the best two at level 9. The ranking and the final choice both add the chunk overhead from the palette size, translucent entries and key size.

The filter-and-deflate loop moves into an encoder that takes a list of row bands. The filter must see the true previous row at the start of each band. So when a band does not start at row 0, I pack the row above it into the other buffer first. Row 0 still gets a null previous row. The sub-byte path keeps its bit shifts, but it reads samples through one helper so that the transparent-black rule is applied the same way for gray and palette.

Finally, if the assembled file is not smaller than the input, the input is returned as it is. The deflater wrapper gets deleted copy operations, since it owns a raw compressor.

Tests should check several things. Output size must never exceed the input size. An RGBA image whose hidden colours form a gradient must come out lossless in visible pixels, and must not be forced to black where keeping them is smaller. Keyed gray and RGB outputs must still have black under every clear pixel. A tall image above the size threshold must decode correctly after band ranking, including rows at band edges with Up or Paeth. Palette overhead must be able to change the winner.